The math layer's fault-flag handling is slow on the hot path. Every call to ClearFaults rewrites the floating-point exception state, and every RoundTo saves and restores the flags. This happens even though the divide-by-zero, invalid and overflow flags are almost never raised. Batches run many designs, so this overhead adds up. The fault behaviour must stay exactly the same, and only the wasted work should go.

Today ClearFaults calls std::feclearexcept on FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW without any precondition. On x87 that rewrites the whole FPU environment, which costs far more than reading the status. RoundTo does the same kind of thing on every call. It saves the caller's flags with fegetexceptflag, clears them through ClearFaults, runs its two FaultCheck points, then restores the saved flags with fesetexceptflag. That restore exists so the caller's earlier flags, and any the toolkit raised between commands, survive. In the common case where nothing is raised, the save, clear and restore are pure overhead.

My plan is to test first with the cheap fetestexcept and do the expensive work only when a flag is actually set. ClearFaults clears only if one of the three flags is up. RoundTo records whether anything was raised beforehand. Only then does it save the flags with fegetexceptflag and clear them. It restores them at the end only under that same condition. The outcome is the same in both cases. If nothing was raised before, the flags start clear either way, and FaultCheck sees only RoundTo's own faults. Because `before` is no longer always filled in, I zero-initialize it. One subtlety: when nothing was raised before and RoundTo itself raises a flag, FaultCheck probably throws, and the restore step is skipped, just as it is today. A test should pin down both paths. First, RoundTo must keep a fault flag that was set before the call. Second, it must still throw on its own divide-by-zero or overflow when the flags start clear.